The BIN table screen lets actions through that should be blocked. A user who may only view (level 2) can still take a row out of the grid and is refused only later, and host modes "2" and "8" are not held on every path. Emptying the company box with Delete can leave a save or delete writing a file other than the one on screen. A just-saved screen still counts as modified. The keyboard does not fully work: Tab order, mnemonics, paste filtering and the right-click menu. Every path should respect the restrictions and write only what the grids show.

Today the level-2 case is covered by SomenteConsulta, and that test shows the weakness. A double click does not open the panel, but BitBtnExcluir can be clicked and only then answers with "SEGURANÇA: Usuário não autorizado para essa opção." A row can still be taken out of the grid after the "Deseja excluir [A] da Tabela ?" question, and that grid ends with 2 rows. Only the delete and the cancel are refused. The restriction sits in some handlers and not in the controls themselves. I want the rule to hold on every path instead. For level 2 and for host mode "2", Btn_inc_deb, Btn_alt_deb, Btn_exc_deb, BitBtnSalvar, BitBtnCancelar and BitBtnExcluir should all be disabled. A click on any of them, even with an IDYES queued, and an Alt+E should produce no dialog, no audit entry, no change to the grid and the same file. Mode "8" is different. The panel opens and a save goes through, but ComboBoxEmpresa stays disabled before and after the save, and Excluir stays enabled.

The second problem is the company box. Delete empties the combo text without firing a change event, so the grids can still show one company's tables while the current company is blank. I plan to make both delete and save check the box and answer "Selecione a empresa para configurar." rather than rely on cached state. The test should then confirm that the general file, the 00000123 file and the audit are all unchanged. Across a reload, the row a deletion removes should be the row its question named. No grid selection should survive the reload either, so Btn_exc_deb right after switching company, and again after a cancel, answers "Selecione o bin corretamente." I would rather tie the selection to the loaded table than keep a row index from before the reload.

After a save the screen should count as unmodified. Salvar then goes disabled and ComboBoxEmpresa and Excluir are enabled again. Opening a row only to look at it and leaving with BitBtnRetornar should ask nothing, and a second Retornar should close the form silently. The one dialog left in that run is the delete question.

The count check needs its own test. TotDeb=5 with three Debito sections should load C1..C3 and show exactly one message mentioning "TotDeb=5". The result must be the same when the file also holds Geral, TrnHabilitada and Combustivel sections. That means the check counts only that table's own row sections.

Then the keyboard. From ComboBoxEmpresa, Tab should go round Grade_Deb, TabSet, BitBtnRetornar and BitBtnExcluir and come back, and inside the panel it should pass through every control in order. Visible mnemonics must not share a letter. Alt+I should behave like a click and put focus on EditBins. On EditBins, Enter adds the BIN. A Shift+Insert paste is filtered as if typed, so "6012x4-6012999" becomes "60124-60129". Forward Delete, Ctrl+A and Ctrl+Z edit as usual. The right-click menu is in Portuguese and its "Colar" filters too, and a name made only of blanks is refused.

To test all this I need two shared helpers. CadeiaTab walks Tab from a given control and stops when focus returns there or after 30 steps. VoltaAJanela reactivates the form after a popup, because offscreen leaves no window active once a list or menu closes. The other screens' tests should use CadeiaTab as well.